The main-window action tests build their own window from scratch before every case. They create a temporary folder, make it current, write the sample data file, write a settings file that turns on internet mail and points the browser entries at a port nobody answers, then create and show the form. Other main-window tests need much the same setup, and each copy can drift from the others. I want this test to open its window through one shared setup, passing only what it needs differently: internet mail turned on. Every test case should behave as it does today.

Right now `init` in `MainWindowActionsTest` does everything itself. It owns a `QTemporaryDir`, a `TProfileFile` and a `TMainForm` through `unique_ptr`s. It sets the working directory, writes `Sample` to `zelk.dat`, writes `INetMail` plus the three DDE browser entries pointing at `m_noBrowser`, and shows the form. `cleanup` restores the hook and `PATH` and then resets the form. None of this is specific to the action tests except the `INetMail` setting, so I'm moving it into a shared `MainWindowFixture` from `main_window_fixture.h`. Its `Open` takes the sample bytes and a callback that edits the settings before the form exists. This test then only supplies its `WriteInteger("Settings", "INetMail", 1)`.

I could give the fixture a flag for internet mail. A settings callback fits better, because other tests will want other keys and the fixture shouldn't have to know about each one. The fixture owns the form, so the test keeps a raw `TMainForm* m_form`. I take it from `m_window.form.get()` after each `Open`, which keeps every existing `m_form->` call working. `ListView` compares `isVisibleTo(m_form)` directly instead of going through `get()`. `cleanup` resets `m_window.form`, so `m_form` dangles until the next `init` sets it again. That's fine as long as nothing touches it in between.

The DDE redirection to `m_noBrowser` no longer appears in this test. Its whole purpose is to make sure no real browser answers whatever runs on the default port. I still need to check that the fixture writes those entries itself, or that the reserved port reaches it some other way. Otherwise the URL tests could end up opening a real browser. I also need to check that the fixture makes its temporary folder current and keeps it alive until the form is gone. The existing test cases are the check: they should pass unchanged, including those that catch URLs through `m_catcher`.